The graphics engine keeps its own private inclusive rectangle type for clips, target bounds and the clip stack. Every caller then hand-writes its own min/max cutting and width/height arithmetic: ClipToCurrent, CutToTarget, ClipImage, the saved frame and ImageSize. This duplicates logic the project's shared rectangle already offers, and each copy is another place for an off-by-one or overflow slip. The engine should use the shared rectangle everywhere, with no change in what gets drawn or clipped. The off-screen masked copy is part of this.

Today the off-screen code speaks in the engine's own clip rectangle. PutMasked takes the part of the buffer to copy as one. BeginOffscreen saves the surface's Target in one before swapping in the buffer bounds. PutOffscreenMasked reads the saved surface_clip and builds the part with 64-bit clamping. It clamps the lower corner into 0..width or 0..height and the upper corner into -1..width-1 or -1..height-1. Then it bails when x1 > x2 or y1 > y2. Once the engine's Clip, Target, ClipStack and OffscreenState::surface_clip all become base::Rect, this file has to follow. Otherwise it no longer compiles against the header.

Here the change is a type rename and nothing more. base::Rect keeps the same x1, y1, x2, y2 fields, in the same order, which is why the brace initialiser for part still works. The PutMasked function pointer in OffscreenState must change its signature the same way. Without that, the template instance would not bind to it. I could rewrite the part computation as an intersect against surface_clip. But the offset by x, y is done in 64 bits so a far-off window cannot overflow. An intersect in 32 bits would lose that, so I keep the explicit cut. I also keep the inverted-rectangle empty test as it stands.

The masked copy should behave exactly as before, so tests should pin that down. A window placed fully outside the clip should copy nothing. A window near INT32 extremes should still clamp correctly. A partial overlap should copy only the rows and columns inside the saved clip. BeginOffscreen should restore Target when PushClip fails, as it does now.